The territory model (clsGebiet, clsGebiete) and the data model (clsDaten) currently expose their state as public fields. Tests and any other code can read and overwrite a territory's number, text, colour, label position, URL, value or count, and the data minimum and maximum, with no control at all. The wanted outcome is that these objects own their state: callers read values through accessors and change them only through explicit setters. Nothing observable should change for users. The tests in this file, including the territory balance window tests, should keep passing against the encapsulated model.

The territory balance window tests reach straight into clsGebiet. One test checks that a click highlights territory 3 by reading the Nr member of the highlighted item. Another takes a territory's label position from the X and Y members, drags the label, and checks that X has grown. Those tests compile only while the members are public fields. Once clsGebiet hides its state behind accessors, as the model refactoring intends, the tests break.

The fix in this file is mechanical. Nr becomes Nr(), and X and Y become X() and Y(). These tests only read, so no setter is needed here. The drag test relies on g being a const reference that still sees the update made by the tool, so X() has to return the live value and not a cached copy. It probably reads the member directly. The comparisons stay exactly as they are: EXPECT_GT against the saved x, and the pixel lookup through U.Pixel(g.X(), g.Y()).

The same rename has to happen wherever these fields are touched. That includes the tool tests for dragging and evading labels, the view-only start test, and the context-menu URL test, which now uses SetURL. It also covers the import tests, where Text and Color become calls and the clsGebiete settings become setters. The data tests need Wert, Anzahl, DMin and DMax as accessors, and they need a combined setter for the value range in place of two separate assignments. I should also check production code that still writes these fields directly. No new behaviour is being tested. The existing assertions already pin down that the label moves, that highlighting picks the right territory, and that the change report stays the same.